At low host sample rates such as 8 kHz, 11.025 kHz or 12 kHz, the tape echo misbehaves. Its fixed treble corner at 6000 Hz falls at or past Nyquist, and the filter keeps ringing by itself after the input stops. A short tone burst should be echoed once, at about the level it has at 44.1 kHz, and the tape should then go quiet at every supported rate.

In the sample-rate setup, the moving cutoffs are already held below cutoffLimit, which is 0.45 fs. The fixed filters are not. bassCoefs, trebleCoefs, highPass100Coefs and highPass129Coefs get their bilinearK value straight from piOverFs and the nominal frequency. When 6000 Hz is at or above fs/2, the prewarp tangent passes its pole and changes sign, and the third-order Butterworth treble section becomes unstable and rings on its own. I want to clamp every fixed corner to cutoffLimit the same way the moving ones are clamped, through one small helper, so that all four corners follow one rule. That is better than special-casing the treble filter or refusing low rates. At normal rates the clamp does nothing, so existing behaviour stays the same. Only the 6000 Hz corner is ever affected in practice.

The test should render a 300 Hz burst at 44.1 kHz as the reference, then again at 8000, 11025, 12000 and 22050 Hz in single-echo mode. At each rate the echo window should be within 1 dB of the reference, and the tail after 0.8 s should stay below 1% of it.